Adding or editing an instrument lets the user type any name, including ones with slashes, backslashes, "..", a drive colon, tabs, nothing at all, or something arbitrarily long. That name is used as a settings key and as part of the instrument's archive path, so such names can leave the data folder or break the key. Pressing OK with such a name should show a Czech message box saying what the name may not contain, keep the dialog open, and leave the entry's old name unchanged. Ordinary names, including ones with Czech letters and a single dot, must still be accepted.

Right now the dialog's OK path copies the name field straight into `m_nazev`. The only refusal that keeps the dialog open and leaves the entry untouched is when the archive file cannot be written, which the existing blocker test covers. Because the name ends up as a settings key and inside `m_soubor`, a value like "../../etc" or "a\b" produces a path outside the data folder or a key the settings store cannot handle. So I need a name check before anything is written back to the entry.

I'll make the check a static function on the dialog that returns an empty string when the name is acceptable and the Czech explanation otherwise, with a public maximum length constant next to it. That lets the test go through a table of names without building a dialog, and the accept handler just shows whatever text comes back. I'd rather refuse than quietly clean the name up, because a name that changes on its own would confuse the user and could collide with an existing instrument's key. The error text should begin "Název přístroje nesmí obsahovat", and the test checks that prefix.

The edge cases matter. Forward and backward slashes are refused, and so is any "..", including one inside a longer name like "x..y"; blocking the pair of dots anywhere is simpler than deciding when it counts as a path step. "C:" is refused because of the colon, and a tab because it is a control character. An empty name and a name of only spaces are refused. Names like "Rozvodna R3" and "Hala č. 2" must pass, so a single dot and non-ASCII letters stay allowed. For length, exactly the maximum passes and one character more fails, so the comparison has to be "greater than", not "greater than or equal".

The rest of this test file has to follow changes made elsewhere. The dialog constructor now takes a `CFamilyList` before the port list, because the type combo, the bus port filtering and the synchronise rule all come from family descriptors rather than fixed tables and hard-coded `kQorin`/`kVK` checks. `CPristroj` now takes an environment argument as well. So each `Open` call passes `families`, and each constructed entry passes `env`, which I expect the shared dialog fixture provides, as it seems to in the task manager and settings sheet tests. That fixture probably still needs a quick check. The identification table test can no longer use a static `TypeOfIdentification` on the dialog. It builds a `CFamilyList` from `ProgramFamilies()` and asks that list, with the same family/model cases and the same expected types.

For the new test I want two parts. The first is the table of names against the static check. The second is the dialog flow: open a new VK entry, type "../../etc", script the message box to answer Ok, and call accept. Then the dialog must still be visible, exactly one box must have been requested, its text must start with the expected prefix, and `m_nazev` must equal its value before the edit. It finishes with reject so the dialog closes cleanly.

The other tests in this file only need the signature updates. Their expectations about intervals, the archive file, synchronise and enabling stay as they are, so they show the family-driven combo behaves the same for the existing types.